Failed e-mails leave too little trace and are sometimes handled badly. A refusal for good, such as a 535 login failure or a 554 reject, is tried again as if it were temporary. Nothing records each failed attempt, with its recipient, subject and server reply, and whether it will be retried. Some failures need fixing too: a dropped connection should be named plainly, a slow greeting should be waited for, and a stalled server must not hang shutdown. The settings test button should send with the values on screen without saving them, and a changed setting must not be hidden by an open connection.

Today the sender treats every refusal the same way. When the server answers 535 to PLAIN, the attempt repeats up to NoOfTrials, so with two trials the server sees "PLAIN failed" twice. A 535 or a 554 will not change on a second try. The extra trial only delays the result and sends the credentials again for nothing. I want only temporary replies such as 451 to be retried, and a 5xx to end the mail at once. The test that covered this, TrialsRepeatAfterARefusal, could only make the server refuse with 451, so it never caught the difference.

The second need is a record. The only log the sender writes today is an AddEntry on a TOndraLog when the queue stops. I am moving to a TEmailLog with AddFailure(recipients, subject, reason, retry). In this file I set the log up once in the fixture through MakeSender and read it back with a small LogText helper. It should hold one "Email No: " entry per failed attempt, with To, Subject and Server lines, and a Retry line that says what happens next: "not retried: the server refused it for good", "retried in 1 s (trial 1 of 2)", or "not retried: trial 2 of 2". In the failures test that gives five entries, 1 + 2 + 2. The password must never appear in them. Refusals from a full queue belong in the log too, so the full-queue test counts 21 lines of "Server: the email queue is full", and the stop message still lands there.

For the refusal test, the server helper needs options instead of a positional initialiser: RefuseFirst, RefuseReply, CloseInData, GreetingDelay and StallAfter. It also needs an EventLog and a connection count, so the test can assert the exact sequence of CONNECT and DATA events. A 451 with one trial must stop after one refusal. A 451 with three trials ends in "DATA ok" on the third connection. A 554 with three trials stops after the first refusal.

There are several timing and connection cases. A server that drops the link in the middle of DATA should give a result ending in "failed: the server closed the connection", with no errno-style text, which is probably what leaks through now. A greeting delayed past TimeoutInterval but within ReplyTimeout should still deliver, because an anti-spam pause is not a connect failure. An implicit TLS handshake against a port that never answers should fail with "TLS handshake timed out after 1000 ms", even with a ten-minute reply timeout. Closing a TSmtpClient whose kept connection has stalled must finish quickly after stop is set. I guard that with std::async and a 60-second wait, so a regression fails the test instead of hanging it.

Connection reuse must not hide a settings change. After two sends share one connection, switching to eaEncryptedPassword on a server with PLAIN and no TLS should open a fresh connection and fail there with a message naming what the server offers. It must not reuse the session that is already logged in. In the same spirit, the settings test opens its own connection and does not keep it, so a later send still uses the earlier one.

Finally, the settings test should take its values from what is shown and leave the stored settings file, EmailEnabled and Modified untouched. The dialog test in another file changes to match: the page stays modified, and Cancel leaves the file as it was. I also add two cases for eaEncryptedPassword without CRAM-MD5, where PLAIN or LOGIN is used because the session runs over TLS.